The source no longer matches the project's formatter settings. Some lines run past the column limit, others wrap far earlier than they need to, tables are laid out by hand, trailing comments use uneven spacing, and in one file the includes are out of order. Each time someone runs the formatter, it rewrites code nobody meant to touch, and that churn hides the real edits in review. The files should be brought into line with the formatter's output now, with no change in behaviour, so that later formatting passes leave them untouched.

In this file the code works, but its layout drifts from what the formatter produces. TranslationRequestUrl breaks its query concatenation at a narrow width. The TextElements array and the OtherEntities table use hand-chosen row breaks. Two lines in DecodeHtmlEntities run past the limit: the `hex` test, which checks for 'x' or 'X' after '#', and the `semicolon` search over `text.sliced(at, qMin(MaxEntityName + 1, text.size() - at))`. So some lines are too long and others are wrapped too early. Probably they were written by hand under different width habits before the formatter configuration settled.

The other files have the same problem. Concatenations and parameter lists wrap early, a lambda sits over three lines where one fits, a long help string is indented by the old layout, trailing comments have two or more spaces before `//`, and "server/ConfServer.h" sits ahead of the "base/" includes. I want one consistent pass over all of them instead of fixing files one at a time.

I will run the formatter with the project's existing configuration over the tree and accept what it produces. There are other options. I could loosen the configuration to fit today's code, but that would keep the inconsistency, because the lines already disagree with each other. I could fence the tables off from the formatter, but then they would drift again the next time someone edits them. Hand-tuning is exactly what caused this. Accepting the tool's output keeps the formatter as the single authority and keeps future changes clean.

The main thing to check is that nothing changes meaning. In the entity table only the row breaks move. The order of the pairs stays the same, from {"quot", 34} through {"trade", 8482}, so lookup by name gives the same code points. TextElements keeps the same eight names in the same order. The concatenations keep the same operands in the same sequence: the query is still the fixed prefix, the encoded `from`, '/', the encoded `to`, "&srctext=" and the encoded text, joined to the page URL with '&' or '?'. The rewrapped `hex` and `semicolon` expressions are unchanged token for token. Sorting the includes is the one change with any risk, because a header that quietly relied on an earlier include could stop compiling. So I still need to build everything, not just look at the output.

Nothing else needs a logic change. Any continuous-integration format check, if one exists, should pass after this and will probably need a look to confirm it covers these directories. Comments inside the code keep their wording, and only their spacing moves. The long Windows1252High table and the Latin1Entities names appear to be formatted already, since they fall outside the changed hunks.

For testing, no new behaviour needs pinning. The existing tests should all pass unchanged, including the entity decoding, the little-endian byte cases, the fake HTTP response builder and the recording fixtures. What guards against regression is running the formatter in check mode across the tree and requiring that it reports no edits. Running that in the build would stop the same drift from building up again.